Working with workbooks through the office is slower than it has to be. When a workbook opens, it already asks the office which sheet is active, even though most rows name their sheets and never need the answer. Selecting sheets and then printing them sends the same selection to the office again. Each such question or dispatch is a round trip, and with many rows these add up. The goal is to ask the office only what a row really needs, without changing what gets selected or printed.

Right now `Workbook` computes `activeSheet` in its constructor by calling `document.activeSheet(sheetNames)`. So every opened workbook pays for that round trip, including ones whose rows only name sheets. Both `answersOutput` and the `Select` member call `document.selectSheets(sheets)` directly every time. A script that selects sheets and then prints them dispatches `.uno:SelectTables` twice for the same set. The workbook-level fallback also builds a `SheetSet` using the active sheet before `answersOutput` has even checked the member name, so any call that reaches it requires the active sheet. I want to make `activeSheet` a lazy accessor with a cached `std::optional<int>`. I also want to route selection through a `select` method on `Workbook` that remembers the last sheet vector and skips a repeated identical request.

Selecting sheets may change which sheet the office shows, so `select` has to reset the cached active sheet whenever it actually dispatches. The fallback should then only call `activeSheet()` after it has confirmed the member is `PrintOut` or `PrintPreview`. My reading is that those are the only output members `answersOutput` handles. If it handles others, restricting the fallback like this would drop them, so I need to check that before relying on the condition. The cache is per `Workbook` and assumes nothing else selects sheets on this document, which probably holds because all selection goes through here.

Separately, the engine should create `DispatchHelper` and `TaskCreator` once per office instead of on every call, and clear them on shutdown. A test should cover these points. A workbook whose rows only name sheets never queries the active sheet. Selecting and then printing the same sheets dispatches only once. Selecting a different set dispatches again and invalidates the cached active sheet. Printing the workbook still prints its active sheet.